The main window has no plant uplink yet. There is no way to send data to the plant's MQTT broker, and no way to set up or test that connection from the setup menu. I want the uplink hooked into the main window beside the other setup parts. Its broker client must come from outside the window, so the real application uses a real client and the window tests can use a fake one.

FrmMain builds its parts in a fixed order in the constructor: createMeasurement, createSetup, createWindowParts, then the wiring steps. Everything it touches from outside comes through FrmMainServices. That includes factories such as makeSerialPort, which the serial port setup uses for its own test port. The uplink needs a broker client. It should not create a concrete one itself, because the main window tests would then try to reach a real broker. So I'll add a makeMqttClient factory to FrmMainServices in the same shape as makeSerialPort. The uplink probably calls it twice, once for its own connection and once for its connection test, and the comment should say that.

The uplink pieces go into a single UplinkParts object. It is created in a new createUplink step that runs after createWindowParts, because it needs the setup menu widget, configStore_, config_, configLoader_ and the dialog services, and those already exist by then. A uplink() accessor lets tests reach it, like the other parts. Every place that builds FrmMainServices must now pass the new factory: main() passes MosquittoClient, and both test harnesses pass FakeMqttClient. The harness should record each fake in creation order, uplink first and connection test second. Tests can then check which client gets connected or published to, and check that the test connection does not disturb the running uplink.